The zip reader's public surface still uses the old prefix-and-Pascal-case naming: a TKelUnZip class, TZipEntryInfo and TZipEndRecord records with capitalised fields, and exceptions such as EZipOpenError, EZipBadFile and EZipFatal. This clashes with the rest of the codebase and tells callers little about what each error means. The reader, its entry, directory and end-record types, their fields, and the exception classes should follow the project's conventions, with error names that describe the failure. Behaviour must stay the same, and every test that uses these types should compile against the new names.

The reader class is TKelUnZip. Its directory is a TZipEntryList of TZipEntryInfo records whose fields are capitalised: Directory, FileName, CompressionMethod, UncompressedSize, LocalHeaderOffset, CentralHeaderPosition, ExtraFieldLength, CommentLength and VersionMadeBy. The end record is a TZipEndRecord with TotalEntries, CentralDirOffset, CommentLength, Comment and Zip64. Failures are thrown as EZipOpenError, EZipIncomplete, EZipBadFile, EZipFatal and EZipTooLarge. The rest of the project uses plain class names and lower camel case members, so the reader is the odd one out.

I'm renaming the reader to ZipReader, the entry to ZipEntry, the list to ZipDirectory and the end record to ZipEndRecord, and lowercasing the first letter of every data field. Member functions such as LoadDirectory, ExtractToStream, EntryCount, SetZipName, EndRecord, Entries and StoredPath keep their names, because those already follow the convention. The constants kMaxEntrySize and kUnbounded stay the same and are only reached through the new class name.

The exceptions need more than a prefix change. EZipFatal is thrown by EntrySource::Read when the file returns fewer bytes than the entry claims, so ZipTruncatedError describes that case better. EZipBadFile means neither the directory nor a recovery scan produced anything usable, so it becomes ZipDamagedError. EZipIncomplete, EZipOpenError and EZipTooLarge become ZipIncompleteError, ZipOpenError and ZipTooLargeError. I could keep the old names as aliases for a transition, but that would leave two spellings in use. I'd rather change every caller now. Any callers outside the tests still need a look.

The messages must not change. The test that expects "Not a valid zip file!" from the damaged-file exception should pass unchanged. The open failure still builds "Cannot open file" plus the native path and the reason text. The class hierarchy matters too. LoadDirectory catches ZipIncompleteError on its own and returns quietly, while other exceptions go through the catch-all branch. If the new classes keep the same base relationships, that split stays intact. I need to check that ZipIncompleteError does not become a base of something that should propagate.

Besides the implementation file and header, the tests that touch these names must change: the basic unzip tests, the large-archive and Zip64 tests, and the recovery tests. That covers field reads on entries and the end record, the fixture member type, the EXPECT_THROW types, and the corpus loop that walks every entry of the sample packages. A catch written against an old name would still compile if an alias existed, so keeping no aliases makes a missed site a build error instead of a silent leftover.

Since behaviour is meant to be identical, the existing tests are the right check once they are moved to the new names. They should confirm the following. Reading past the end of the file throws ZipTruncatedError, and the next extraction reopens the file. A missing path or a directory throws ZipOpenError. A garbage archive throws ZipDamagedError with the same text and clears the name. The output budget throws ZipTooLargeError once it is used up. The recovered offsets, versionMadeBy values and end-record fields keep the same values under their new names.